A caller that streams a response body piece by piece has no way to learn the HTTP status before the first piece arrives. It needs to decide early, for example to stop parsing an error page as a record list. That decision should be able to abort the transfer.

Today the body callback in the transfer code checks the running total against maxBodyBytes. It then hands each piece to onData. It never tells the caller the response code, so a streaming consumer such as a list parser reading a large record list as it arrives would start feeding an error body into its parser. Meanwhile the request struct is gaining an onBodyStart hook taking the status. I want to call that hook exactly once, before the first piece reaches onData. I track this with a flag on the Transfer and read CURLINFO_RESPONSE_CODE at that moment, since by then the headers have arrived. I don't use the header callback because the body callback is where data starts and where onData already lives.

If the hook returns false, I set abortedByCaller and return 0, just as the onData path already does. Callers then see a caller abort, not a transport failure. The size check stays ahead of it, so an oversized first piece still reports tooLarge. Tests should pin down four things. The hook fires once, with the right status, before any onData. A false return aborts with abortedByCaller set. A request without the hook behaves as before. An empty body probably never calls it, since this callback may not run at all.